When a D-Bus call fails because the peer never replied (NoReply), the automation layer reports it as a user timeout rather than as the user having gone away. Callers act differently on "timed out" and "peer gone", so a vanished peer gets handled like a slow one. A failure should be classified by its D-Bus error name when one is present. The errno code should decide only when no error name is set.

throwCallFailure checks for a timeout first, and it does so by ORing the error name checks with `result == -ETIMEDOUT`. sd-bus maps error names to errno values, and it maps NoReply to ETIMEDOUT. So a call that fails with org.freedesktop.DBus.Error.NoReply matches the timeout branch through its errno before the peer-gone branch, which does list SD_BUS_ERROR_NO_REPLY, is ever reached. The peer-gone check already guards its errno fallback with `!error.isSet()`. The timeout check lacks that guard.

I want the name to be authoritative whenever error.isSet() is true, with errno used only when it is false. I'll compute both predicates, timedOut and peerGone, as a conditional on isSet(). Adding a NoReply exclusion to the timeout clause would be a narrower fix, but it would leave the same trap for any other name whose errno mapping happens to collide. Structuring both checks the same way removes that whole class of mismatch. One edge case: a set error with an unlisted name now falls through to kUserCallFailed even if its errno is ETIMEDOUT or ECONNRESET, and that is the intended behaviour. Tests should pin that NoReply with result -ETIMEDOUT yields kUserGone, that Timeout and TimedOut names yield kUserTimeout, that an unset error with -ETIMEDOUT yields kUserTimeout, and that an unset error with -EPIPE yields kUserGone.